The example program always registers its "NuvExample" alias on the local Paradox data folder, so there is no way to try the demo against a PostgreSQL server. When the command line carries PostgreSQL server options, the alias should point at that server instead.

Today RegisterAlias takes no input. It switches the session to cmSession configuration mode, uses a local Restore guard so cmAll comes back even when adding fails, and adds a standard Paradox alias on ExampleDataFolder(). StartExample calls it with nothing, so the command line never reaches it. I add an overload taking the argument list. It asks PostgresParamsFromArguments, from the seed's ServerOptions.h, to fill a TStringList of connection parameters. If that reports no PostgreSQL options, it falls back to the existing Paradox path, so a plain launch behaves as before.

Otherwise it adds a session-level "POSTGRES" alias with those params, guarded the same way. That way it hides any other alias of the same name without touching persistent configuration. StartExample takes the arguments with an empty default, so existing callers still compile. Whatever calls it from main probably needs to pass the application's arguments. Tests should pin down that no options gives the Paradox alias, that server options give a POSTGRES alias with the parsed params, and that the mode returns to cmAll even when AddAlias throws.